The results views are hard to move around in. A match in the best-matches table or the overview cannot be opened in the detail view directly. The detail page's rank bar ignores the keyboard. Focus does not follow the page that is shown. The structure editor reopens with whatever was drawn last rather than the current query. The value caption reflects the coefficient currently chosen instead of the one the results were computed with. The status line does not say which file holds the best matches. These gaps make reviewing results slow and sometimes misleading.

Today the main form builds the report, overview and detail pages, but nothing connects a choice in the first two to the third. Someone looking at the table of best matches has to switch to the detail page by hand and scroll to the rank. The report page already sees which row is activated. It can emit a rank, counted from one and limited to rows that hold real matches, and I will probably do the same in the overview. On the main form, a single OpenMatch(rank) slot then handles both signals. It runs inside the usual Run wrapper, returns false when the workbench has no results, and otherwise tells the page state to open the match and asks the detail page for that rank. Wrapping it in Run keeps it consistent with the other commands, so Refresh and ShowPage follow.

ShowPage currently just sets the stacked widget's index. I want the keyboard to land where the page is used: the table on the report page, the detail page on the detail view. The detail page forwards its focus to a rank scroll bar that now handles arrows, PgUp/PgDn and Home/End. I only move focus when the page actually changes. Otherwise every Refresh would pull focus away from whatever the user is typing into, including the table's own current cell. That is why I compare currentIndex before setting it.

The value caption is set in two places. ChooseCoefficient sets it from the state's CoefficientIndex, and Refresh does the same. That is wrong once the user picks a new coefficient without searching again. The table still holds values computed with the old one, yet the caption names the new one. I drop the update in ChooseCoefficient and have Refresh read m_workbench.ResultCoefficient(). Refresh runs after every command, so one source of truth is enough.

The drawing command opens TDrawpenForm as it was left last time. Instead I hand it the current query before exec via TakeQuery. That is the loaded Query when QueryLoaded is true, otherwise an empty TCTab, together with QueryDrawn. Presumably the flag lets the editor tell a drawn query from a file one. I need to check TakeQuery's handling of an empty structure. The comment on m_drawpen changes to say it opens with the current query.

In the status line, the result library can end up under a different name when the usual one is taken. So when there are results and state.SimilarLibraryFileName is not empty, I append its file name. The similarity-table button's tooltip gets the same name, and the status tooltip gets the full path. The status tooltip now starts from m_workbench.LibraryPath(), decoded with QFile::decodeName, rather than state.LibraryFileName. That matches what the report page's fitted, middle-elided label shows.

Tests should pin several things down. Double-clicking a filled row, or pressing Enter on it, opens the detail page at that rank. Activating an empty padding row does nothing. After showing the report page the table has focus, and the detail page's keys step through ranks within bounds. Changing the coefficient without searching again leaves the caption on the result coefficient. The drawing editor opens with the loaded query. The report's library label carries the full library path as both its full text and its tooltip. QTableWidget is a new include here because of the Table() focus call.